Copying, moving and renaming through the file-operation class can destroy data or never finish. A replaced item is deleted before its replacement is ready, so a failed copy loses both. A folder copied into itself recurses endlessly. The same file reached through a link, "..", or another letter case is copied onto itself. A folder dropped onto a folder wipes it instead of merging. Links are followed rather than copied. A wildcard in a missing folder silently does nothing. Refused or failed operations should leave everything as it was, and prompts should follow the chosen language.

Today `transfer` checks whether the target exists. If it does, it either picks a collision-free name or asks the user and then calls `RemoveTree` on the target right away. Only after that does it rename or copy. If the copy fails halfway, the old content is already gone and the partial copy is removed too, so nothing is left. A folder onto an existing folder gets the same treatment: the whole destination tree is deleted rather than merged. `CopyTree` uses `QFileInfo::isDir`, which follows links, so a link to a folder gets its target's content copied, and `mkpath` quietly accepts a folder that already exists. The only self-overlap check lives in `Execute`: it compares `absoluteFilePath` strings and returns `ErrorAccessDenied`. That check misses links, "..", and case-insensitive file systems, and it never catches a folder copied into one of its own subfolders.

I want `transfer` to decide before it touches anything. First, a real folder whose target lies within it is refused with a distinct destination-in-source code. For the containment test I'll use `weakly_canonical` from std::filesystem, because the target usually doesn't exist yet. I'll compare path components rather than string prefixes, so "/a/bc" is not inside "/a/b", and I'll tolerate a trailing empty component from a trailing separator. Second, for identity I'll use `std::filesystem::equivalent`, which compares device and node and so covers every aliasing case at once. A move onto the same file is meaningless and a copy would destroy it, so both return a distinct same-file code. The one exception is a copy with rename-on-collision, which goes to a free name.

Existing targets split into cases. Folder onto folder merges item by item by calling `transfer` recursively, so every nested collision gets the same rules and confirmations. A moved source folder is removed only when it ends up empty, which leaves behind any items the user chose to keep. A file onto a folder, or a folder onto a file, is refused instead of replaced. For file replacement I stop deleting up front. A copy is built under a hidden random sibling name and then renamed over the target, so the old file survives any failure. A move uses `std::filesystem::rename`, which replaces an existing file in one step. I'm not keeping `QFile::rename`, because it refuses to overwrite, and that refusal is why the old code deleted first.

Cross-device moves need care. When the error is `cross_device_link`, a folder is recreated and merged with `move` set. A file is copied to a temporary sibling, and then the source is removed. If either step fails, the temporary copy is discarded, so no duplicate is left and no loss occurs. Only after that is the copy renamed into place. Other rename errors map to path-not-found or access-denied.

`Expand` now reports a missing folder behind a wildcard as path-not-found instead of returning an empty list. In `Execute`, files-only filtering should use the current item's own wildcard flag; with the running `anyWildcard`, a later explicitly named folder was dropped. The old `absoluteFilePath` check in `Execute` goes away. The prompts move to `ZelTr` with French text. The header still needs the new error codes and declarations for `place` and `merge`.

Tests should show that refused transfers touch nothing. That means renaming a file onto itself, directly and through a linked folder, and moving or copying a file into a link to its own folder, including a move with rename-on-collision; all of these expect the same-file code and leave the tree unchanged. They should also cover a folder copied into itself, and a folder onto a file. For failures partway through, a folder whose entries can't be removed, made immutable or read-only, should show that the source and the old target both survive.